The composite reader and the outdoor-to-indoor calculation reader look at a file first and only then open it. If a named pipe takes the file's place between the look and the open, the program waits for a writer for ever. Opening either kind of file should refuse anything that is not a regular file at the moment it is read, with the same messages as today.

Today `OpenCompositeFile` and `OpenOrzFile` call `FileSizeExcess`, which examines the path. It refuses a pipe, device or folder as "it is not a regular file" and refuses a file over the limit. Each reader then opens the path again with an `std::ifstream`. That second open is what hangs on a fifo, and the earlier check cannot protect it because the path can change in between. `ReadRegularFile` already reads the whole contents and raises `EngineError` for an unreadable path, a non-regular file or an oversized one. So I route both readers through it and drop `FileSizeExcess`, keeping only `SizeExcess` for a known size. The composite reader wraps whatever it raises as "Cannot open <path>: <reason>" and parses from an `istringstream`. One side effect is that a missing composite now carries a reason after the colon, and a missing calculation file gets the system reason too.

With `FileSizeExcess` gone, the size-limit test file loses its table of pipe, symlink, folder, /dev/null, small and missing cases, along with the `<optional>` and `<sys/stat.h>` includes it needed. Of those cases, only the pipe moves into the reader tests. Each one makes a fifo and expects "it is not a regular file" within a bounded wait rather than a hang. For the composite, the test also checks that the previously read state stays untouched. The oversized-file tests already there should keep passing.